Verbs that nobody listed one by one still come out undecided or wrong whenever they start with a doubly usable prefix. Examples are überbelasten, umbenennen, vollpacken and hinterfragen. Some of these get a spurious ge- in the Partizip II. Simple verbs that begin like a particle, such as wettern or wundern, must also stay whole. I want the verbs with only one standard reading decided and conjugated correctly. Verbs with two genuine readings should stay open. Both should be pinned by tests that cover whole classes against the shipped lists, so later edits to the lists cannot silently break them.

When the stress table has nothing for a verb, DoubleUseSeparable returns -1 for every doubly usable prefix (durch, hinter, über, unter, um, voll, wider). Every such verb missing from the tables therefore stays undecided. That is right for übersetzen, umgeben and übergeben, which really have two readings. It is wrong for a large class with only one standard reading. Also, GePosition has no notion that über- or unter- before an inner be-/ent- is inseparable, so nothing stops those verbs from receiving ge-.

The code already has a natural place for a rule: the branch that returns -1 when the table lookup gives t == 0. I will replace that -1 with a small helper that decides from the shape of the word. voll is separable. wider and hinter are inseparable, except for the verbs the stress table lists; the table is consulted first, so it still wins. For the others, I look at the rest after the prefix. If the rest is in the not-prefixed list, has fewer than two syllables, or does not start with an inseparable prefix, the reading stays -1. um there becomes separable (umbenennen, umverteilen), and über and unter become inseparable (überbelichten, unterbewerten). unterver-/überver- keep returning -1 so their existing handling still applies: untervermieten must still give unterzuvermieten.

I prefer a rule to listing hundreds of verbs in the stress table, because the class is open-ended. Keeping the rule behind the table lookup means stress marks still override it. Both 'widerspiegeln and voll'enden must keep working.

GePosition needs the same helper so the inseparable cases get no ge-. For that it needs the prefixes as separate words, not the comma-joined kDoubleUse string. I will add a matching array next to that string.

Tests come in two layers. The prefix tests pin the raw decisions: a split or no split, the reading, and the gap. In the shipped-lists tests I want whole classes checked end to end. Each row gives the 3rd person singular Präsens and Präteritum in a main clause, the Partizip II and the zu-infinitive. A '|' lets a row accept two standard forms. The classes are:
- separable adjectives, adverbs and nouns, next to simple verbs that merely begin like them (wettern, wundern, weichen, nähern);
- the doubly usable prefixes decided by table or rule;
- first parts that are no particle, such as rück-, ob-, lob- and doppel-, where ge and zu go behind them;
- be- on nouns that must not split, such as beobachten and befürworten, plus -ieren verbs like reinstallieren;
- weak verbs whose stem looks strong, such as beringen and wallfahren, and verbs stressed on a first part, such as frühstücken and handhaben.

I also want a guard in the other direction: verbs with two genuine readings must stay open. The lists file should probably carry a commented block between marker lines, one "* verb:" line per verb. The test reads the file by path, strips any trailing '\r', and only takes lines where no space comes before the colon. For each verb, newVerbA must fail. With a leading apostrophe, the Partizip II must contain prefix plus "ge"; with the apostrophe after the prefix, it must not. The test looks for the prefix in a list that also holds wieder. Requiring more than 40 entries catches a block that goes missing or fails to parse. This needs <fstream> in the test file.